The tests and sources have drifted from a consistent layout. Many lines run well past 100 columns, wrapping is done by hand and differs from file to file, include blocks are in arbitrary order, switch cases are indented differently from one file to the next, and trailing comments have uneven spacing. This makes reviews noisy, because any edit near these lines drags unrelated reformatting along. I want the code brought to one consistent, formatter-enforced style, lines kept within 100 columns, so that running the formatter again changes nothing. Behaviour and test expectations must stay exactly the same.

In the feedback store tests, many lines exceed 100 columns. Examples are the single-line return in posted_body, the Outgoing in new_message, the proxy-variable loop in the fixture constructor, and several expected error texts such as "the daxel's service answered wrongly: json: EOF while parsing a value at line 1 column 0". These were wrapped by hand, or not at all. The same holds in the other test files I am touching, and in the store header, where the declaration of send runs long.

I am not going to rewrap these by eye. I will run the project's formatter over the affected files with a 100-column limit and commit what it produces. Fixing only the lines that happen to annoy me would leave the tree inconsistent and the next edit would reformat them anyway. The goal is a fixed point: formatting the tree again should be a no-op. That also settles the smaller differences in one pass. Trailing comments get two spaces before the slashes. Case labels inside a switch get indented, as in read_sample. Include blocks get sorted, with the file's own header placed first, which is why http.hpp moves above constants.hpp.

The part that needs care is string literals, since these tests compare exact texts. When the formatter wraps a long expected message, it splits the literal into adjacent pieces, for example "...at line 1 column " followed by "0". Adjacent literals concatenate at compile time, so the value is unchanged. I still need to check that each split keeps its space on the correct side of the break.

The Ann Lee case deliberately uses two literals, "\xC2\xA0" and "Ann Lee\xE2\x80\x83". A hex escape would otherwise swallow the following A as another hex digit. The formatter only places the two pieces on separate lines and must never merge them, and I will confirm it does not. The same pattern appears in the display tests for invalid UTF-8, where "a\xFF" and "b" are kept as separate pieces for the same reason.

The include reordering is the one change that could in principle alter the build. If some header relied on another being included before it, sorting could expose that. It probably does not happen here, since each header should be self-contained, but a clean build of every touched target will show it.

Header edits like the wrapped send declaration are whitespace only, so nothing that calls send needs to change. No new tests are needed, because nothing should behave differently. What pins this down is the existing suite passing without any expectation edited, since every message comparison still has to match byte for byte. The second check is that running the formatter once more over these files yields no further changes.